When a split task fails, the front end gets only an error code and never learns which file failed or why. A read error or a truncated file can pass for the end of the audio, which leaves outputs quietly short. Chunks after the audio can be copied into the outputs. A take changed on the card since it was added goes unnoticed. "Done" is reported before the outputs are durably on the device. I want every failure to name the file and the reason. Each file's audio should be read exactly as found when the task was added, and done should mean the outputs are complete, synced and still present.

Today `StepStartTask` opens the start file and reads one block. It fails with `kErrorInputRead` if fewer than `kMinFileBytes` came back or `AnalyseWaveHeader` rejects the scanned bytes. `StepConvert` then keeps calling `Read` for full buffers until it returns 0 and treats that as the end of the file. That has two flaws. Everything after the header is taken as audio, so any chunk that follows the data chunk is split into the outputs too. A failing or short read looks exactly like a normal end, so a damaged card yields short outputs and a "done" task. Followers go through `OpenFollowerFile` and the same header scan. None of these paths records anything beyond the code, and neither does a failed create, write, seek or close.

I'll make the amount of audio known rather than discovered. When a file is opened I analyse its first block against the take and compare the audio extent with `entry.DataSize[fileIndex]`. For the start file, `FrameSkipBytes` is added, because a frame begun in earlier files is skipped. If the extent differs, the file has changed since it was added and the task fails with that reason. The start file's format is stored afresh. Followers are checked against `entry.FmtSubchunk`, and a mismatch still maps to `kErrorFollowerFormat` through the `headerError` argument, while an unreadable file maps to `kErrorInputRead`. After that, a new `m_SourceBytesLeft` counts what remains. Each later read asks for at most that much. A read that returns `kReadFailed` or fewer bytes than asked fails the task instead of ending the file. The obvious alternative is to keep the read-until-zero loop and trim afterwards, but that can't tell a truncation from an end. Counting down from the known extent is what makes both cases detectable.

The first block needs its own care. If the read returned less than a full buffer and the audio in it is less than the extent, the file ends early. Otherwise only `min(inBlock, extent)` is taken, so trailing chunks in the first block are never copied. The data point starts at the data offset plus the skip.

For reasons, a `FailureDetail` per entry holds "path: reason", written with `snprintf` so it is bounded by `kNoteTextBytes`, and cleared at task start. System errors use `strerror(errno)`, and they must be recorded before `FailTask` runs its clean-up, since closing and deleting may change `errno`. During creation only the first failure is recorded, so the detail names the first cause and not a later consequence. `m_DestLeftOver` has to be reset when outputs are created, so one task's left-over flags don't leak into the next. The current path lives in `m_SourcePath`, so later read failures can name the follower rather than the start file.

Finishing gets stricter. After the final headers, each output gets the take's modification time and is synced. It must also still be the file at its name, since a removed folder or a replaced name would otherwise report as written. Then the folder is synced once, because all outputs share the base path's folder. Close failures now record which output failed. The clean-up path elsewhere should likewise delete only a file that is still ours.

Tests should pin several cases. A source with a chunk after the data chunk must produce outputs without it. A truncated start file and a truncated follower must fail with "it ends before the end of its audio". A file whose audio size changed after adding must fail with the "changed" reason. A read error mid-file must fail, not finish. A missing follower must carry the system error text. Finally, an output renamed before finishing must fail with "no longer there".